Repeated backgrounds leave parts of the view empty. When a page is scrolled far down, or a box's background begins far to the left of the view, the visible area shows no tiles at all. A small picture repeated across a high-density view can also fall short, because it would need more tiles than are ever drawn. A repeated background should cover the whole visible part of its box however far the page is scrolled, wherever the box begins, and however small the picture is. Pages with patterned backgrounds currently look broken once you scroll.

When `drawBackground` draws a repeated picture, it finds the first tile with `firstTile`, then steps across the visible rectangle, and it never draws more than `kMostTiles` tiles. `firstTile` computes `back = (start - edge + side - 1) / side` and clamps it at zero. That only handles a picture origin that lies after the visible edge, where it steps back to the last tile at or before the edge. When the origin lies before the edge, as it does for the body's background on a page scrolled thousands of pixels down or for a box with a large negative margin, `back` is not positive. The clamp then leaves the first tile at the origin, far outside the view. The loop spends its tile budget walking toward the visible area and probably runs out before reaching it, so the view stays blank.

I am replacing this with a floor division of the signed offset from `start` to `edge`. Integer division in C++ truncates toward zero, so a negative offset needs one extra tile subtracted when the remainder is negative. The result is the last tile at or before the edge from either direction. I do the arithmetic in `long`, matching the old code. Because coordinates are kept within `kFarthestPixel`, the returned position should still fit back into an int.

The second cause is tile count. A 4×4 picture drawn at a scale near 2 becomes roughly 8 pixels a side. A view a few hundred pixels wide and several hundred tall then needs several thousand such tiles, which can exceed `kMostTiles` even with a correct start. I could raise the limit, but that makes every frame draw thousands of tiny blits. Instead, when the scaled picture is small enough to be kept, I join copies of it into one larger cached tile at least `kLeastTileSide` pixels on each repeated axis. An axis that does not repeat keeps a count of one, since joining copies there would draw the picture where it must not appear. After joining, `w` and `h` become the joined tile's size, so the tile stepping and `firstTile` use the larger side unchanged. Because the joined tile is a whole number of copies and the origin stays the same, the pattern phase is preserved.

`scaledPicture` therefore takes the two repeat counts. They go into the cache key, and the map's key type changes to match. It may return the original image untouched only when the size matches and both counts are one. The joined image is composed by drawing the scaled picture repeatedly into a fresh `Image`. I still need to check that `drawImage` onto a fresh transparent image reproduces the source pixels exactly, including translucent ones, rather than blending them into something different. The joined tile is somewhat larger than the scaled picture, but it is still charged against `kCachedPictureBytes` by the existing eviction. The path for pictures too large to keep, where `picture` is null and sampling happens per frame, stays unjoined.

The test should draw a solid red 4×4 picture as a repeated background at scale 1.92 into a target of a few hundred by several hundred pixels. It should cover two cases: the body's background, and a very wide box shifted far left by a negative margin. Each case should be drawn at scroll offsets of zero, 5000 and 20000, and the test should require every pixel of the target to be red. That exercises both the origin-before-edge case and the tile budget with a small picture at high density.